The Qt application's creation, its name, version, icon and desktop entry, and the quit state all live inside the start-up runtime. Low-level GUI pieces such as the GUI-thread check and Quit in services therefore depend on the whole runtime just to get an application or end the loop. The program identity is also applied only at certain moments. Version data or program files set after the Qt application exists never reach it. I want the Qt application and quit handling to stand on their own, and the identity to stay current whenever its sources change, with exit codes behaving exactly as today.

Right now the runtime file does several jobs. EnsureQtApplication_ builds a never-deleted QApplication from static argc/argv, taking the program name from whatever application object is registered at that moment. ApplyProgramIdentity then pushes the application name and version, the desktop file name and an icon assembled by ProgramIcon from the hicolor folders. RuntimeState also carries quitRequested, exitCode and loopRunning, and RuntimeRequestQuit and EndAfterUnhandled consult loopRunning to decide whether to call QCoreApplication::exit.

The GUI-thread check calls EnsureQtApplication_, and services' Quit calls RuntimeRequestQuit, so both include runtime.h even though they only need the Qt application and quit state. Identity has a second problem. It is applied only when the application is created and again in RunFrameworkInitialization_. If x_SetVersionData_ runs later, or RuntimeSetProgramFiles is called after the Qt application exists, the window icon and application name go stale.

I will move the Qt application into its own internal module. It will hold creation, event-loop running, quit state and the identity-to-Qt mapping, including the icon search. The runtime keeps ownership of where the identity comes from. A small PublishProgramIdentity collects the icon folders, icon name and desktop file name from the program files, plus PackageInfo and ShortVersion from the registered application object, and hands them over. I call it when the application object is registered, when program files are set, and from x_SetVersionData_. In x_SetVersionData_ it only runs when the object being updated is the registered application, so a stray Application instance cannot overwrite the identity. The other route would be to keep polling the runtime from the new module, but that brings back the dependency I am removing.

Quit state moves too. RuntimeRequestQuit, RuntimeQuitRequested and RuntimeRun_ forward to the internal functions, and the loop-running guard moves with the loop. Only the unhandled flag stays in RuntimeState, because it must stick: a later Quit(0) must not turn a run that had an unhandled exception or a failed finaliser into a success. RuntimeExit returns 1 when unhandled is set, otherwise the requested code. RuntimeResetForTesting clears the runtime state, resets the quit state and republishes an empty identity.

There are some edge cases to check in the new module. The old code skipped setting the name and version when PackageInfo was empty; I now pass the name through even when it is empty, so the new module needs to keep skipping that case. Whether publishing an identity before any QApplication exists is stored and applied at creation also needs checking. Icon and desktop-entry calls must stay guarded for a non-GUI QCoreApplication. Resetting quit state while a loop runs previously kept loopRunning intact, so the new reset must not clear that flag either. The header comments for EnsureQtApplication_ go away, and the comments on RuntimeAddFinalizer and RuntimeRequestQuit need rewording.

Tests should cover several points. Setting version data after registration updates the Qt application name and version. Setting program files after initialisation updates the icon. An unhandled exception followed by Quit(0) still exits with 1. Quit before the loop starts makes RuntimeRun_ return at once with that code. A reset between runs leaves no quit request behind.